Today, when the control inside the kyvideo page host hits something a person can act on (a refused login, a request it cannot read, a folder it cannot write), it says so only in its log. Running the host, that goes unseen unless someone goes looking. These messages should also appear on the host's standard error, marked with the program's name.

At present, main in the page host parses its options, calls kycom::ServeControlsFrom(ProgramFolder(), "kyvideo-host") and then serves. Whatever the control reports through the diagnostic log stays in that file. The diag_log layer now keeps standard error quiet unless a program asks for it, so that library users and tests are not flooded. The host is the program that wants it. So I include platform/win/diag_log.h and call kyplat::TellStandardError("kyvideo-host") right before the control is served. Placing the call there means the control's first report can already reach the terminal. Any early return before it, such as the option handling that returns 0, stays silent.

I am not changing how the control logs. Opting in per program keeps other programs unchanged. The diag_log test pins the behaviour down. Tell lines go to stderr only after the opt-in, each prefixed "prog: ". They are still written when the log is off. Control characters in names from outside print as "?". Turning it off again with nullptr, with the log also off, skips evaluating the arguments.